A pause is meant to hold until the next key press, whatever that key is. Today it probably stays held when that key is Caps Lock, Scroll Lock, Num Lock, Print Screen, Menu or Shift, which produce no character, so the program looks frozen. Any key should end the pause, and none of these should queue anything.

A Pause press sets `words().suspend_flag`, and the next press is supposed to clear it without being queued. My guess is that key handling sorts out keys with no character code, such as lock keys, Shift, Print Screen and Menu, before it reaches the point where a pause is ended. So these keys fall through and the flag stays set. The real-window case shows the same thing: freeglut does not report some of these keys, so the layer must still end the pause when they arrive. The fix I want is to end a pending pause first, before the decision about whether a key makes a queue entry. A key that ends a pause is never queued in any case. I also need to check that Break during a pause still ends the program rather than merely ending the pause.

The tests should pin two things. First, Print Screen and Menu join the table of keys that queue nothing, next to the lock keys. Second, for each of Caps Lock, Scroll Lock, Num Lock, Print Screen, Menu and Shift, a Pause followed by that key leaves `suspend_flag` at 0. After the whole loop, `key_poll()` should be empty, which shows that none of those ending keys was taken into the queue.